In the junk item list, a row that is already in the Trash has no check box. Instead it shows an orange note, "Already in the Trash ·", ahead of its path. When the desktop font is large or the list is narrow, there is little room beside the size and the reveal button. The path shrinks to nothing, and then the note itself is cut short. The row should still say in full why it can't be ticked. When the note doesn't fit on the line, it should get its own line across the row with the path below it, and the row should grow taller to hold them.

Right now every junk row is laid out the same way. sizeHint returns a fixed two-line height, the larger of twoLineRowSize(0) and the reveal button. paint places the icon after the check box, whether the row is tickable or not. It draws the size right-aligned against the button and vertically centred in the whole row, then draws the name and a caption line. On a non-tickable row the caption starts with the note plus " · ", and its width is capped at pathRect.width(). That width is whatever is left after the size, so a narrow row eats the path first and then elides the note. The core problem is that the note can never move anywhere else.

There is a second, smaller problem. A row in the Trash reserves space for a check box it never draws. The icon should sit in that place, with the text starting earlier. I'll pull out a static textLeft(rowRect, tickable) so that paint and the layout test agree on where text begins.

The decision to stack has to be made the same way in sizeHint and in paint, and it can't depend on the row's own size or content, or rows would jump in height. So noteOnItsOwnLine(width) measures against worst cases. The size room is the width of "999.9 MB" in the size font, and the button room is the folder button. The check asks whether textLeft + noteWidth still fits before width − kSideMargin − button − kSpacing − sizeRoom − kSpacing. noteWidth is the horizontal advance of the prefix plus one pixel, because the advance is rounded while elision measures unrounded. I'll move that reasoning into a shared helper alongside notePrefix and sizeFont. In sizeHint the option rect may not yet match the real width, so rowWidth asks the view's viewport when option.widget is an item view. A stacked row gains 2 px plus one caption line height.

When stacked, the size and the button no longer centre on the whole row. They need to sit on the name's line. firstLine computes that band from the name height, a 4 px gap and two caption heights, centred in the row. buttons() passes that band to trailingSymbolButton so hit-testing matches the drawing. The size text is drawn in first.top/first.height. The note is drawn without the " · " separator across the full width up to the right margin, and the path rect moves down one caption line plus 2 px. I'll call isStacked from both buttons and paint instead of duplicating the condition.

Two of the other delegates solve a similar problem by pushing a figure down beside the count through paintNameAndFigure. I considered reusing that here, but it doesn't fit. What matters in this row is the note, not the size. The button has to move with the size, and the row height has to change, which paintNameAndFigure doesn't handle. Since the rule here is a fixed per-width threshold, a dedicated layout is simpler.

Edge cases: tickable rows must come out exactly as before, with the same height, the same size band and the check box in place. A row so narrow that even the full width can't hold the note still elides the note, because of the qMin with pathRect.width(). The view has to re-query sizeHint on resize for stacking to follow the width. That probably needs uniform-sizes off or a layout refresh, and I still need to check it. Tests should pin down that noteOnItsOwnLine flips at the expected width, that sizeHint grows only for non-tickable rows below that width, and that the button rect lies on the first line when stacked.